When the capture tool's output path is a FIFO with no reader yet, or with a reader that stops reading, the tool blocks and signals such as SIGINT, SIGTERM or SIGHUP no longer end it cleanly. It should wait for a reader, stop promptly on a signal with the usual exit status, and still report write failures, including ones that only show up at close.

StreamLog currently holds a QIODevice reference and writes each reply with m_out.write. It counts the write as good only if the whole size went through, and it flushes when the device is a QFileDevice. CaptureRun opens a QFile on stdout or the output path, and that open blocks on a FIFO until a reader appears. A full pipe also blocks inside the write, so the stop flag set by the signal handler is never looked at. The waiting belongs in the output layer, which has to know about the stop flag and about non-blocking descriptors. So StreamLog should not own a device at all. It takes a sink, a std::function that gets the pending bytes and returns false when it cannot take them whole. The flush logic leaves StreamLog, and it only clears m_pending and passes on the result.

CaptureRun then binds the sink to its own output object. On a false result it checks whether a signal caused the stop and exits through stopBySignal, or else reports a write failure. It also checks the result of closing the output in finish. In the unit test for StreamLog, a lambda that appends to a QByteArray replaces the QBuffer. The test keeps checking that nothing arrives before writeOut and that everything arrives after it. New tests with a FIFO should cover three cases: no reader yet with each signal giving 130, 143 or 129; a reader that does read, giving exit 0; and a reader that stalls, where SIGTERM still ends the run.